Test screenshots are saved in scattered, inconsistent ways. Most window tests build a path beside the test program and write a PNG there by hand. The lounge and main-window tests instead go through a helper on their lounge fixture, so only tests that set up a lounge can use it. We want one shared way for every window test to save its picture: the replay view, history, credits, gamma dialog, rendpick windows, the D3D frame and the main window. Then shots land in one place by one rule, and any test can save a screenshot without pulling in unrelated fixtures.

Today the main-window test calls m_lounge->saveShot with a grabbed pixmap and a file name, and checks that the returned path is non-empty and the file has some size. That ties screenshot saving to the lounge peer object. The other tests skip it entirely: they join QCoreApplication::applicationDirPath() with a name and call QPixmap::save with "PNG". So there are two rules for where shots go and how failure is reported.

I want a single free function, windowtest::saveShot, declared in a shared test header under platform/qt/tests. It takes the pixmap and the file name and returns the saved path, or an empty string when saving fails. That matches the contract callers of the lounge helper already rely on. This way the main-window and lounge tests keep their checks on the returned path and file size unchanged, and the one-line callers can use QVERIFY(!...isEmpty()). The layout-check header's checkTextsAndSave already lives in the windowtest namespace, so it can call saveShot unqualified after including the header, and its comment should drop the "test program's folder" wording. I still need to look at whether the lounge fixture's own saveShot is used anywhere else. If not, it can go, with its logic moved into the shared helper.

Edge cases: the rendpick demo saves a picture taken from an X window, not a widget grab. That still fits a pixmap-taking signature. The periphery test has its own local saveShot(QWidget&, const char*), which now forwards to the shared one, so the two names must not clash. The tests should keep pinning down that each named PNG is written and is non-empty, and the main-window shot should still load as an image.